When a COM call fails, the error reported today takes its source and description from whatever error info the thread happens to hold. That info may be stale, or may belong to a different object. Failures should report the callee's error info only when the callee says it sets it for that interface. Otherwise they should report just "Interface.Member" and the code. Leftover error info must never reach a later failure.

Right now Check(hr, interfaceName, member) reads the thread's error info for any failed call and trusts it. COM's rules say a caller may use that info only when the callee answers S_OK from ISupportErrorInfo::InterfaceSupportsErrorInfo for the interface it called. Without that check, an error info set by an earlier call can be reported against an unrelated failure. I'll add an overload that takes the callee and the iid. It queries ISupportErrorInfo and uses source and description only on S_OK. It takes the thread's error info in every case, so nothing lingers. The existing overload stays for platform functions with no object to ask, and it reports the code alone. A small ErrorInfoOf<I> template gives objects an easy way to claim support for one interface.

The callers need updating. Proxy::Check passes p_ and __uuidof(C). The test harness's FailureOf and ComSession get a callee-aware Check for the data model. The reference host's NodeObject has to implement ISupportErrorInfo for the faces it offers, and every face failure, including missing arguments, has to set error info. Tests should pin down three cases. When the callee supports error info, its description comes through. When it doesn't, we get the fallback text. After either case, a later failure does not see the earlier info.